At start-up the splash shows for a fixed five seconds and does nothing meanwhile. The main window builds all its controls and pictures before that, so the user waits for the build and then for the splash as well. The build should happen while the splash is up, and the splash should still last five seconds in total, never longer. If the build takes five seconds or more, the splash should close at once.

Today TForm1::ShowSplash calls host_.ShowSplash, then platform_.clock.Sleep(5000), then HideSplash. MainWindow::Create builds the background, frame, group bar, page control and the rest before any of that runs. The splash's wait is dead time while the build adds to the start-up delay.

I'll give the host a call that does its preparation while the splash shows, and MainWindow will move that building into a step that runs only once. ShowSplash reads Ticks before and after the preparation, caps the time spent at 5000, and sleeps for what remains. Doing the subtraction in unsigned 32-bit keeps it correct when the tick counter wraps. Because of the cap, a slow build gives a sleep of 0 rather than a negative value. Start-up can also end early before the splash shows, so RunFormCreate still has to call the build step afterwards, and the once-only guard makes that call harmless when the build already ran. FakeClock needs a ticks value the test can set, and FakeHost needs a hook that advances that value during the preparation step. The test should check that the events run splash shown, window built, splash closed, in that order. It should also check the first sleep for build times of 0, 320 (including one case where the counter wraps), 5000 and 7000.